The status line sometimes says the wrong thing. After a reconnect it can end on a stale "connecting..." progress text instead of "Connected". After a refused connect or a failed DDNS lookup, it should show "Disconnected" at once and keep showing it until the next try. A recorder that keeps refusing a search should show one "another user is searching" alert at a time, not a pile of them. Closing the event search window should also stop further result pages from arriving.

Today DisplayConnectStr appends cycling dots to any progress text. Those reports reach the GUI thread through its queue, so when the GUI thread is busy, a text sent during the connect step can be shown after "Connected" or after the failure has been reported, and it overwrites the newer line. I plan to add linkConnecting(), which is true only in NET_DDNS_CONNECT_REQ or NET_CONNECT_REQ, and to drop progress texts when a site link exists but is no longer in one of those steps. connectInProgress() also counts NET_DDNS_SERVER_OK and NET_DDNS_INFO_OK, so it is too broad for this check. ShowSearchAlertView gets an m_searchAlertShown guard, because showAlert may run modally and let a repeated refusal come back in. ShowEventSearchView calls a new EndHistory override after runSearch returns, which forwards to the recorder link.

For tests, I add a prepareLink hook that runs before each link's thread starts. It lets a test count links and shorten waits, such as the device's reconnectAfter. Tests should cover: repeated connect/disconnect cycles, with a stalled GUI thread, always ending on "Connected"; a refused port and a refusing DDNS server both staying "Disconnected" through the watchdog's retry; and a killed device flipping the status to "Disconnected" and back to "Connected".